The solver cannot start from the three sides a, b and c, though this is one of the most common ways a triangle is given. Please add that combination, and give a clear answer when the three sides cannot close a triangle at all.

Today the help text lists combinations 0 to 50, and none of them is the three sides alone. I will add three sides as combination 51, so that index range becomes 0 to 51. The parser's range check, the combination table and the window's list probably all need to include it too. A solved request already prints nine values and a VERDICT, which can be no-triangle. But when one side is more than the sum of the other two, I have no angles to compute: the law of cosines would ask for an arccosine outside its domain. That request would then end as a fault or as NaN output.

So I check the triangle inequality before any arithmetic and print a bare no-triangle line, rather than a solved line with made-up values. The check must treat equality as failure, because a degenerate triangle also closes nothing, and the help text must say "at least". Tests should cover these cases: 3 4 5 solves; 1 2 3 and 1 2 10 each give no-triangle; an empty or zero side still gives invalid; index 52 is rejected as an error.